When a server sends a reply the library will not read, the user gets POCO's own wording: "Line too long" from the SMTP or FTP clients, or "Field value too long", "Field name too long" or "Too many header fields" for an HTTP answer. The message does not say which function failed, and it does not explain what the server did wrong. Such refusals should come out in this program's own words, naming the limit that was passed. They should also be reported the way a slow server is reported, so that the call's failure report names the function.

Today this file holds ConnectTcp, which opens a plain StreamSocket and sets the connect, receive and send time-outs. A refused reply surfaces as whatever POCO threw. That is a Poco::Net::MessageException from MessageHeader when an HTTP header breaks its limits, or a Poco::IOException with the text "Line too long" from DialogSocket. Because both are POCO exceptions, the caller's failure report treats them like any other network fault.

I want a ReplyRefused that derives from std::runtime_error, like ServerTooSlow, and a RefusedReplyOf that maps a POCO failure to one, or returns null when the failure is not a refusal. The mapping goes by exception type and then by the message prefix: "Field value too long", "Field name too long" and "Too many header fields". Any other MessageException becomes "no HTTP answer", with POCO's text kept in parentheses. Only an IOException whose text is exactly "Line too long" counts as the DialogSocket case. Anything else must stay null so that real I/O faults keep their own path. The stated limits (8 KiB, 256 bytes, 100 lines, 4 KiB) should probably be checked against POCO's constants before I commit to them.

ConnectTcp's body moves out of this file; per the header, BoundedReplySocket now defines it. I drop the SocketAddress include here in favour of NetException. Callers in the HTTP, SMTP and FTP clients still need a look, to catch POCO exceptions and rethrow RefusedReplyOf's result. Tests should pin down each mapped message, one unrelated MessageException, an IOException with other text (which must give null), and a plain Poco::Exception.